The open-with tests still carry their own copy of the window setup: a private fixture plus their own service and window helpers. Other window tests already share a common base for this. These tests should use that shared base too, so the plumbing is kept in one place and stays consistent across suites. Each test must still create its own window as the running instance.

TestOpenWith is a plain QObject. It holds a WindowFixture member f and defines its own svc(), which returns WindowFixture::service(), and w(), which returns f.window(). Its up() helper and cleanup() already go through f and w(). Other suites such as TestMenuKeys derive from WindowTest and call f, svc() and w() directly. So I can derive from WindowTest, drop the three duplicates, and include windowtest.h in place of windowfixture.h. I still need to confirm that WindowTest exposes those members with the same meaning.

The catch is per-test setup. WindowTest probably opens a window in its init(). Here each test function builds its window itself, as the instance that answers later starts of the program. A window opened up front would be an extra, unwanted instance. So I override init() with an empty body and comment why.

I keep the current cleanup() as it is: it starts MessageBox recording and then calls f.destroy(). I should check whether WindowTest's own cleanup does something that this override now skips.

The existing open-with tests are the check. Each one should still run against exactly one window, the one it made itself, with no stray instance left over.